Summing or averaging stored fractional numbers in a long list still builds a QVariant for every cell, because only whole numbers can be read straight from a packed row. Totals over fractional fields should be read as directly and as cheaply as whole ones.

Today TRowValues::integerAt gives the number for int and long long cells (kInt, kInt64Small, kInt64) without making a QVariant. A double cell falls to its default branch and returns false, so a caller such as the sum producer in Recalc probably still has to make the cell's value and call ToTenThousandths on it. That producer's arithmetic already works on a double, so what it needs is the cell as a double, with the same result that toDouble would give. I add a public numberAt for that. The switch over kinds moves into a private numberCell that reports a whole number or a fraction and says which one. That way integerAt and numberAt share one locate and one switch, and I do not copy the switch.

integerAt must still refuse a double cell, so it only succeeds when isWhole is set. numberAt turns a whole number into a double; a very large qint64 may round, as toDouble would. Null, string and missing cells still return false. A test should check that numberAt agrees with value.toDouble() for each of the three int kinds and for double, that numberAt returns false for null and past the last cell, and that integerAt stays false for doubles.